The new live event stream has to let a client that reconnects pick up where it left off. Today the HTTP front never passes the browser's Last-Event-ID header on to the API, so every reconnect starts from nothing, and events sent during the gap are lost without notice.

HttpFront::Serve builds the ApiRequest from the parsed HttpRequest. It passes the method, path, Content-Type, body and the refresh and cached query flags, and nothing else. The API side now has an optional last_event_id field that the event stream uses to replay kept events, so the front has to fill it. request.Header returns an optional string_view. I can't store that, because the view points into the request and the ApiRequest must own its text. So I add a small OptionalText helper that copies a present value into a std::string and keeps nullopt as nullopt.

The difference between an absent header and an empty one matters. "0" means replay everything, while no header means start live. So I don't use value_or("") the way Content-Type does. Parsing the number is the API's job, not the front's. A test should check three cases: a present header arrives unchanged, including "0"; an absent header stays nullopt; and an empty header stays an empty string rather than nullopt.